Parameter ids are scattered as raw numbers and private per-file constants. The pixel-range code, for example, tests bare 27, 29, 35 and 37. Every engine parameter slot should have one shared name, so that readers know which edges these ids are and the numbers cannot drift apart between files.

GetParamRangeInPixels looks for the blend and track-softness edges by comparing id against literal 27, 29, 35 and 37. For 27 and 29 it picks bit 0x08 of the current keyframe's flags, and 0x20 for the others. When that bit is clear it scales by comp width instead of height. Elsewhere the same slots have separate names: Track carries its own kIdTrackSoft* constants, and the geometry keeps a private camera enum. The shared id list gets the track crop, softness, curl, trail-count and cylinder/sphere entries. Its old kIdDisplacement becomes kIdCubeDisplacement so the names match. This file then uses namespace param_id and names kIdBlendLeft/Right and kIdTrackSoftLeft/Right.

Behaviour must stay identical. I keep the same bits and the same fallback when there is no current keyframe, and I only swap in names. The header comment needs the new names too. Other users of the removed Track constants need a look; kIdOpacityTrail, for instance, becomes kIdOpacity, and that only holds if both map to slot 2. A test should pin the four ids scaling by height when there is no keyframe. It should also check they scale by width when the keyframe flags lack the relevant bit.